Every read that walks a key's version history copies each version it reaches out of the version store, even when the read looks at it and skips it. On long histories that is a lot of copying for nothing. Reads such as point lookups should examine versions without paying for a copy, and history should keep returning the same entries in the same order.

Right now walk_versions calls versions_.get for the start and then for each ancestor from causal_graph_.ancestors, walked farthest first. As the code uses it, get hands back a copy, and that copy is passed to examine. Most examiners only compare timestamps or ids and keep one version, so nearly every copy is thrown away. I want examine to see the stored VersionedValue in place. versions_ has with_shard_read, which runs a callback under that shard's read lock. So I'll use a small visit lambda that finds the id inside the shard and calls examine on the entry directly. The alternative is to make get return a pointer or a shared handle, but that would let a reference escape the lock. Scoping the access to the callback avoids that. A missing id is still skipped quietly. The start is still skipped if it comes back through a cycle.

examine now runs while a shard lock is held. Every examiner has to be short and must not call back into versions_, or it could deadlock; I still need to check the callers of walk_key. storage_history copies each version inside the callback, which is fine, and it builds its entries outside the lock, so I'll write that down there. Tests should confirm that history order and tie-breaking stay the same, including the case with a cycle back to the start.